The update-thread tests are redundant and a bit wasteful. A separate test for a failed thread start sets up its own source and sleeps to show that nothing runs. The test next to it already loops through starting and stopping the update thread, so it already shows that a later start works. I want the failed-start check folded into that existing test's idle preamble. The point is to keep the coverage while trimming time and duplication. Also, in the playback stress test, the random stop-then-restart step should only restart when the stop call actually succeeds.

Right now FailedStartLeavesItIdle sets FailThreadCreation and expects nuvexUpdateInterval(0.1f) to return false with the error "Error starting async thread". It then clears the flag and checks that ThreadCount() is back to baseThreads. After that it tracks a stopped source, sleeps 20 ms to show no updates happen, and finally starts at 0.01f and waits for the callback. OneThreadUpdatesAtOnceAndStopsOnZeroOrLess already begins idle: it calls nuvexUpdateInterval with NAN and 0.0f and checks the thread count. Its loop over stop values then starts the thread and sees updates happen. So the sleep-and-restart half of the separate test repeats what the loop proves. The sleep also only shows that nothing happened within 20 ms, which is weak evidence anyway.

My plan is to put the failed-start lines into the idle preamble, before the ThreadCount check, and widen that check's message to cover a failed start too. Then I delete the separate test. A comment above the merged test says a failed start leaves it idle and that the loop shows a later start works. I must reset FailThreadCreation to false before the loop. Otherwise the later starts would fail too, and the flag would leak into the rest of the test.

In the stress test, case 6 currently calls nuvexUpdateInterval(0.0f) and then unconditionally nuvexUpdateInterval(0.001f). When stopping fails, say because of contention or whatever makes it return false, the restart is meaningless. It may also hide the failure. I will gate the restart on the stop returning true, inside the same rng() % 4 == 0 condition. This is a small tightening. It does not need new assertions, since the stress test is about not crashing or deadlocking under concurrency.